When the code that receives download progress is slow, for example when a progress callback takes a long time, the download manager keeps buffering every chunk that its connections receive. Memory grows with the size of the file and nothing slows the connections down. A connection should stop reading once a bounded amount of received data is waiting, and continue once the manager catches up. Files must still complete byte-for-byte. Separately, a stop must not end a run while one of its transfers is still pending. Otherwise that transfer's late end can be counted against the next run.

Today each connection calls OnRecvData on its own thread, and the manager immediately posts a CRecvDataMsg holding a heap copy of the chunk. Nothing limits how many of these copies can be queued. The manager's thread is the one that writes to the FileMgr and calls the user's CMutilTransferCallBack. If a user's OnFileProgress blocks, the connection keeps reading and posting. A large file can then end up in memory almost entirely as queued messages. The root cause is that posting applies no backpressure.

My plan is to share a byte budget between the connection threads and the manager. OnRecvData takes the chunk's length from the budget before it posts, and blocks while the budget is used up. The budget is given back in the message's destructor, not in the handler. That way a message that is discarded unhandled, such as one left over when the thread stops, still frees its bytes. The manager and every message hold the budget through a shared_ptr, so a message that outlives the manager never touches a dead object. I considered two alternatives the code suggests. Capping the queue by message count does not bound bytes, because chunk sizes vary. Dropping chunks while the manager is behind would corrupt files. Blocking the connection's thread is the honest signal, since it stops reading from the socket.

The budget creates a deadlock risk. Once Run returns, nobody consumes messages anymore, so a connection waiting in Take would wait forever. After CMsgThread::Run finishes, the budget therefore has to stop enforcing its limit, and start must turn it back on for the next run. I still need to check how ByteBudget handles a single chunk larger than the whole limit, so that it cannot stall on it. The bound is a class constant so that tests can refer to it. The threading comment in the header needs to describe both the bounded data path and the run-end rule.

The second concern is how a run ends. A stop issued while a request is still waiting for its response should not end the run until that connection has reported its end. The existing drain timer limits how long the run waits for this. Otherwise the end arrives during the next run and may be attributed to a transfer that belongs to that run. I want to confirm that the drain path really waits for every transfer started in this run, not just the ones it currently tracks as active.

The first test should pin down the bound. Its callback stalls in the first progress report and records how many bytes had been written at that moment. It serves a 40 MiB file paced at a 1 ms chunk delay, then polls the request's bytesSent until the value stops changing over a 300 ms window. The test expects the gap between sent and written to stay within the bound plus 10240 bytes of slack, and expects sent to be less than the whole file. After releasing the callback, the test checks that the download finishes, reports success, and produces identical bytes.

The second test delays the first response by 500 ms and stops the manager while that request is pending. After WaitForStop, the made connection should no longer be busy, and the request should be marked finished with result -1. A follow-up run that fetches only g.bin must report exactly file 2 with result 0 and must produce matching bytes. This shows that the first run's end stayed within the first run.